The call monitor window takes its colours from the palette only once, when it is built. These are the caller's name with its engraved shadow, the grey sub-line and duration texts, and the red problem notice. If the desktop switches between light and dark while the window is open, those texts keep the old look's colours. They can then turn hard or impossible to read, for example dark ink on a dark panel. These colours should follow every application palette change, just as the rest of the window already does, without needing a restart.

In the constructor of QVCallmonitorWindow, I take `palette()` once into `tones`. From it I build the name view's font attributes (the ink is `PaletteTones::grey` at 0, the shadow is grey at 1 with a one-pixel downward offset). I also derive a sub-line grey, which `separateFrom` pushes away from the panel's 0.88 tone, and set that grey as WindowText on subLineLabel and durationLabel. Further down I set an adapted red as WindowText on m_problemLabel. All of these are explicit colours set on the child widgets. When the application palette changes, Qt gives the widgets the new palette, but the colours I set myself stay frozen at the values from the first palette. That is the cause of the bug.

The PaletteTones module now has `followPalette(widget, apply)`. It runs the lambda once right away. It also installs an event filter that watches for `ApplicationPaletteChange` on the widget and queues the lambda with a zero-delay timer, so the lambda reads the palette only after the widget has resolved its new one. I could instead override `changeEvent` in the window. But that would duplicate the timing trick, and the filter sees the event before the widget resolves its palette. Other windows (new call, statistics sheet, `usePaper`) move to the same helper, so using it here keeps things consistent.

I move all the colour work into one lambda that runs after m_problemLabel exists and is placed in the header layout. The lambda reads `palette()` afresh each time. The label fonts do not depend on the palette, so the loop that sets paneFont(1.3) on the two labels stays where it is and no longer touches their palettes. The name view's font does go into the lambda, because FontAttributes carries font and colours together. That is harmless, since paneFont only depends on settings that do not change here.

One point needs care. Inside the lambda I build each label's palette from that label's current `palette()` and change only WindowText. On a later call that palette already holds my earlier grey or red. Its other roles, however, come from the previously resolved palette. I should check whether a label that has its WindowText set explicitly still takes the new application palette's other roles, such as Window, or whether they stay stale. That matters mainly for the problem label's background. I am not adding any new ordering problem for the name view, because setFontAttributes simply replaces the attributes on each run. The lambda captures `this`, and the follower is parented to the window, so it cannot outlive the members it touches.

A test should construct the window, record the name view's attribute colours and the WindowText of the two grey labels and the problem label, then switch the application palette from light to dark and process events. It should then check that each colour now matches what the PaletteTones formulas give for the new palette. It should also check that a quick run of palette changes triggers just one queued reapply, based on the follower's queued flag.